The hand-picked quotient-bits system in the method-routine agreement test does not cover the case where a row's off-diagonal coefficient sits in the same vector block as its diagonal. Today every coefficient lands in the far half of the matrix, so only the "other block" path of a vectorised sweep reads it. A routine that mishandles the diagonal block, for example by using a reciprocal of d there, can still pass. The test should build its rows so that both cases are exercised and bit-exact agreement is checked in each.

Right now the test fills rows 0..19 with qd on the diagonal and qp in column 20 + (i*7) % 20, with B = qp. Rows 20..39 are identity rows with B = 1. Every qp coefficient therefore points into the identity half, well away from the diagonal. Whatever block width a vector sweep uses, the element next to the diagonal in these rows is always zero. The property the test targets is that x − p/d keeps every bit of the double quotient, while a double reciprocal of d flips the last single bit. That property is only checked on the code that handles off-diagonal blocks, never on the diagonal block.

I want to interleave the rows instead of splitting them into halves. Even 0-based rows become quotient rows and odd rows become identity rows (row i+1 gets a 1 on its diagonal). For every second quotient row, when i % 4 == 0, qp goes in column i+1, right beside the diagonal and so inside the diagonal block. The remaining quotient rows use a distant column, ((i*7 + 13) % 40) | 1. Forcing that column to be odd means it always names an identity row and can never hit the diagonal of an even row. Its value stays at most 39, so it cannot leave the matrix. I prefer this to just moving some coefficients closer in the current half-split layout, because that layout keeps quotient and identity rows in separate blocks.

A distant column can now lie before the row as well as after it. Under a Gauss-Seidel-style sweep the referenced component may already be 1 within the same pass. For that reason the comment should say "the row's next value" and not tie it to iteration 2. I also need to check that the later assertions on quotient_bits do not depend on quotient rows being 0..19 or identity rows being 20..39. They should still pin bit-for-bit agreement across routines for every quotient row.